Several source files in the conversion code, including the text-conversion file, have lines that run past the project's column limit. This happens in parameter lists, call argument braces and enum declarations. The code should be reformatted so it matches what the project's formatter produces. Reviews and future changes should then show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, the anonymous-namespace enum that names the parameter positions (kOut through kApplySecurity) is packed onto two long lines. The PrintOut call in convertText also puts its three Named arguments on one line that is too wide. Other conversion files have the same problem: the Word session's print signature, the Word and Excel Open and PrintOut calls, the margin-name array and the method descriptions. I want the formatter's output everywhere, so the change is whitespace only. For the enum, the formatter puts each enumerator on its own line instead of re-packing the row. I accept that because every constant stays in the same order, so the positions it encodes do not change. That order matters, since the comment says the positions are shared by both methods up to strDistiller.

I am not going to hand-tune wrapping or rename anything. Doing that would defeat the point of a mechanical pass. The check is that the code compiles with identical tokens, that the enumerator order is unchanged, and that the formatter run in check mode reports nothing.